When a game destroys a session while its create request is still in flight, the backend's late reply is not tied to the request that produced it. The backend session created for the abandoned request can be left behind. If the game creates a session under the same name before that reply arrives, the stale reply can be taken as the answer to the new create. A LAN host whose only public slot is taken by the host itself should also stay silent to searches. Each create reply must reach only the session that sent it.

Today a create is sent to the matchmaking session endpoint and the session sits in Creating until the reply arrives. The reply handler seems to find its session by name alone. That is fine while nothing else happens to the name. It breaks when DestroySession runs during Creating, and breaks worse when CreateSession is then called again under that name. The handler finds whatever session now holds the name and treats the stale reply as its own. In the plain destroy case there may be no session left to find, so the backend's new session has no owner in the game and nobody deletes it. The integration tests in the other files watch for exactly that: they ask the backend directly which sessions the demo player holds and compare the answer with what the game holds.

The cause is that a reply carries no notion of which create it answers. I want each create to carry its own identity. The handler would then check that the session under the name is still the one that sent the request, and still in Creating. Matching on state alone is not enough. A recreated session is in Creating too, so only something unique to the request tells the two apart. When the reply is stale, the useful step is to DELETE the backend session it names. The game never asked to keep that id, and leaving it would leak a record on the service.

The observable outcome should stay simple. The abandoned create still fires OnCreateSessionComplete exactly once, with false, so the game is not left waiting. DestroySession during Creating returns false, and its completion also reports false. That matches the EXPECT_FALSE on the call and on Destroyed[0]. In the recreate case, the new session stays in Creating after the orphan's DELETE is answered. Its own reply completes it with true, and its SessionInfo must read the id from its own reply, never the stale one. Nothing may ever send a DELETE for the new session's id. I have to check that the same-name recreate is accepted while an earlier create is still in flight. The test expects CreateSession to succeed then.

Edge cases: the stale reply could be a failure. In that case there is nothing to delete, and only the false completion should fire. The DELETE itself can fail, and that should only be logged. Many create/destroy pairs in a burst under one name must each clean up after themselves. The integration test uses a hundred pairs and the host-program test uses ten. In both, the backend should end up holding just the sessions the game still holds.

The LAN half is separate but small. A LAN host with NumPublicConnections of 1 already fills that slot, so NumOpenPublicConnections is 0. It should not answer a search, because a searcher could not join anyway. With 2 slots, one is open and exactly one answer should come back. The reply path probably needs to check open public connections before answering. I still need to look at where the beacon decides to respond.

The unit tests should pin down both cases of the stale reply: destroyed only, and destroyed then recreated. For each they check completion counts and values, exactly one DELETE to the stale id, no request at all to the new id, and the final session count. For LAN, a loop over the two slot counts should check the open count and the number of answers, then destroy the session so the next case starts clean.